The window tests that open pages or the log rely on a fake xdg-open and on polling, because the real opener runs detached. That makes them slow and timing-dependent, and they can only guess when the request has arrived. The test that says screen readers hear each new status only hooks Qt's in-process accessibility events. It never checks what a real reader on the accessibility bus gets. Tests should see each request to open a page or the log, with its working folder, the moment it is made. They should also prove that a reader on the bus reads every status, including "Connecting...", while it is still shown.

Today FMain hands a page or the log to the desktop through a detached xdg-open. The tests stand in a FakeOpener and wait with QTRY_COMPARE, as in inputDuringACheckWaitsForIt, which carries the comment "give it its moment". viewLogOpensTheLogOnceItExists has to sleep 200 ms before it can claim nothing was opened, and even then a late spawn could slip past. The cause is that opening is a side effect outside the process. The fix I want is to make it a seam: FMain::Engine gains a fourth member, a callable taking the target and the working folder. Each test fixture can then record "working folder|target" or just the target and compare at once.

I could keep the fake binary and tighten the waits, but that only narrows the race. Injecting through the engine matches how fetch and the clock are already injected, so the change fits what the code already does. Every construction of FMain::Engine has to change with it: the other test fixtures, the anyOtherTextIsChecked rebuild (which can pass a do-nothing opener), and the production code. The production path still needs a look to make sure it passes an opener that calls the desktop the way xdg-open did, including the working folder. Once the call is synchronous, the QTRY waits and FakeOpener includes go, and the asserts become plain QCOMPAREs.

The screen reader test is weaker than its name. An update handler installed with QAccessible::installUpdateHandler sees NameChanged inside the process, and it replaces the AT-SPI bridge's own handler while installed. So it proves nothing about the bus. I want a small ScreenReader that asks org.a11y.Bus for the accessibility bus address and connects to it. It registers for object:property-change:accessible-name with the registry and listens for PropertyChange. On each event it reads Name back through org.freedesktop.DBus.Properties.Get, as real readers do. The gets are asynchronous, so I rely on the connection answering in order to keep names in event order. A std::atomic counter lets the fetch, which probably runs off the GUI thread, wait on reads.

There are two timing traps. First, the bridge only emits an event kind once the registry has told it someone listens, and that reaches it some time after RegisterEvent. So I keep changing lStatus ("Status: %1"), up to 100 times at 100 ms, until the reader hears anything. Then I wait until the last name read equals the current text, because the bus keeps order and nothing older can still be in flight. After that I clear the list. Second, because the reader reads the name back rather than taking it from the event, "Connecting..." would be read as the SITE DOWN text if the check finished first. So the injected fetch blocks until the reader's count moves, bounded at 1000 sleeps of 10 ms, which keeps the first status standing while it is read.

The final check filters the names to those containing "Status: ", since other objects may also announce name changes. It expects exactly "Status: Connecting..." followed by the label's final text, and that this text starts with "Status: SITE DOWN (". The reader's destructor disconnects its named bus connection so later tests start clean.

What the tests pin down is this. Each request to the desktop is recorded synchronously, with the right target and working folder. Nothing is opened before the log exists. The banner and the sponsor button each open once, in order. And a client on the real accessibility bus reads each status text while it still stands.